Sorting clips by name gets it wrong when two names hold the same number written with different zero padding. "take0000007a.rm" and "take7b.rm" should sort by their letters, so "a" comes before "b". The padding should not decide the order, because people pad take numbers inconsistently.

The "sort" edit already compares runs of digits by value, and the "leading zeros add no length" row pins that "t002" comes before "t10". That row only covers numbers that differ in value. The open case is two numbers of equal value: 7 and 0000007. My guess is that the comparer then falls back on the raw digit text or its length, so the shorter "7" decides the order before the letters that follow are ever compared. I still need to read the comparer to confirm this. What I want is for equal numeric values to count as a tie, so the comparison moves on to the rest of the name and "a" against "b" settles it.

I am adding a listEdits_data row with "take7b.rm" listed before "take0000007a.rm". The expected result is the reverse, which proves the suffix decides and not the input order or the padding. Padding should probably break a tie only when the whole names are otherwise equal. The existing rows for case-insensitive letters and for keeping the order of alike names must still pass.